Asking the object factory for the agent layer's class ID returns nothing today, so callers cannot create an agent layer through the factory the way they create a QoS context or stream dispatcher. The factory should hand back a usable agent-layer object for that class ID.

Right now qvCreateObject switches on classId and returns a freshly constructed object for each known class, such as cpCQoSContext for its ID and nwCStreamDispatcher for kStreamDispatcher. Anything else falls to the default branch and yields nullptr, which is what a request for kAgentLayer gets. The fix is a new case that builds an nwCAgentLayer, and it needs nwCAgentLayer.h included next to the other class headers.

The other cases return the new object directly as a qvIUnknown*. For the agent layer I plan to return the result of Application() on the new object instead. I need to confirm that Application() really returns a qvIUnknown* and that this interface owns the object's lifetime. If it does not, releasing through the returned pointer could leak or double-free. I also need to check that kAgentLayer already exists in qvClassId. A test should create kAgentLayer through the factory, expect a non-null result, and release it cleanly. It should also confirm that an unknown ID still returns nullptr.